The catalog administration tool keeps its whole run state at global scope: options in a global `cat_opt`, and the server session, the error count and the cached catalog copies inside module state. The session and copies cannot be built twice in one process or given to a test without sharing hidden globals, and the entry points look as if they take no state. Each run should own its options, session and copies, and the entry points should take that run explicitly. The tool's visible behaviour must not change: exit codes, messages, exit cleanup and the out-of-memory path all stay as they are.

Today `main` fills a global `cat_opt` from getopt: `verbose` is counted up by -v, `trace` is set by -d, and `error_limit` comes from -e after an strtol check. It then calls `cat_input_open`, `cat_parse`, `cat_error_count`, `cat_finish_rollback`, `cat_finish_commit` and `cat_close_session`, none of which take the run. `exit_handler` calls `cat_close_session()`, and the new handler calls `cat_memory_panic()`. All the state these functions touch is at file or global scope, so the copies class and the session cannot be given to a test without going through that shared state.

The plan is a run object that owns the options, and a session struct in the copies header. The session holds the server CONNECT named, the logon state, the transaction flag, the open-database flag, a closed flag and a `CatCopies`. `CatCopies` takes the run by reference so its error lines count against that run, and the loaders such as `load_table` and `status_error` take the run too. In `main` I create `CatRun run` on the stack, build `CatSession session(run)` and point `run.session` at it. Then every use of `cat_opt` becomes `run.opt`, and every entry point gets `run`.

The awkward part is the two callbacks. `std::atexit` and `std::set_new_handler` take plain functions with no argument, and every end of the run goes through exit: a fatal message, the error limit and a normal return. So one global pointer, `g_exit_run`, has to remain. I considered making the run itself a static to avoid the pointer. That would bring back the hidden global I want gone, so a single pointer used only by those two handlers is the smaller compromise. I'll document why it exists.

Order and lifetime matter here. The pointer must be set before `atexit` registers the handler. The early usage-failure exits come before registration, so the handler never sees a null pointer. The run and session are locals of `main`. After `main` returns, atexit handlers still run, and by then those locals are gone, so `exit_handler` would close a destroyed session. That needs care. On the normal path `main` already calls `cat_close_session(run)` before returning. Close should therefore be idempotent and must not touch a dead object. The cleanest fix is to reset `g_exit_run` to null after the explicit close and have the handler skip a null pointer. Making the run static inside `main` would also work. I need to settle this rather than leave a dangling reference. The `closed` flag in the session lets a second close after a fatal path be a no-op.

Other code has to follow. Every function behind the catalog front end that used the globals needs a run parameter. That includes the parser, the error reporter, the memory panic and the finish functions, and probably the grammar actions. The copies test fixture now builds a `CatRun run_` and passes it to `CatCopies copies_{run_}`. `cat_fatal` still takes no run. I should check whether it needs one for its message or whether it just exits and leaves cleanup to the handler.

Tests should pin down that a `CatCopies` built on a fresh run reports its failures into that run's error count and not into any other. The existing ordering tests on copies should pass unchanged. End to end, a script with errors should still print "N Errors detected", roll back and exit with failure. A clean script should commit, close the session exactly once, and return `EXIT_TOOL_OK` only when stdout flushed cleanly.